Opening a disk file with a long hop chain can take a long time, since every hop has to be parsed and its signature and stamp checked. Today there is no way to stop such an open once it starts. A caller also cannot find out how long the chain is without reading all of it, so it cannot decide in advance to do the work on another thread. Opening a stored disk and receiving one should both be cancellable. A caller should also be able to learn cheaply how many hops an unsealed payload claims.

Right now Envelope::Open inflates the payload and hands the stream to Disk::Read with only maxHops. OpenStored calls Open and then disk.Verify(options). Neither of these can be interrupted. Disk::Read and Verify are gaining a std::stop_token and will raise OperationCancelled on a stop request. Read will parse the hops of a long chain on several threads, and Verify will check their signatures and stamps that way too. So I thread a stop_token through Open and OpenStored and pass it straight to Read and Verify. It defaults to empty in the header, so existing callers keep working unchanged. Receive does the same through Open and Accept. The Library needs OpenAtRest to take the token as well, and it also skips verification for bytes it has already checked.

To answer "how long is this chain" I add ClaimedHops on the envelope. It refuses a sealed payload with CannotOpen, using the same message Open gives. Otherwise it opens an InflatingStream over the body and asks Disk::ClaimedHops, which reads only the count from the start of the plain body. I considered just calling Open and counting the hops, but that does exactly the expensive work the caller wants to schedule elsewhere. A payload that ends before the count should fail the same way Open would. I am relying on Disk::ClaimedHops for that.

Tests should check several things. ClaimedHops on an unsealed disk should match the real hop count. A sealed envelope should throw CannotOpen. A truncated payload should fail. A stop request during OpenStored or Receive on a long chain should raise OperationCancelled. With the default token, behaviour should stay as it is today, including the trailing-byte Malformed check.